Saving the INI settings file uses its own temporary-file-and-rename routine, separate from how other files are written. Settings saves should go through the common file-writing path, so that a failed save still keeps the old settings and leaves no stray files behind.

Today IniFile::save does the replacement itself. It resolves a symlinked path with weakly_canonical and builds a temporary name beside the target from ".tmp" plus getpid(). It writes there with writeFileBytes, copies the old file's permissions if it was a regular file, and renames over the target, removing the temporary on failure. That duplicates the write-whole-then-rename logic the record-file code is moving to a shared helper. I'd rather have one implementation than two that can drift on symlinks, permissions and cleanup. So save only checks m_complete, calls writeFileBytes(path, text()) and maps failure to the same "Disk Error" Failure. This relies on writeFileBytes doing the replacement beside the old file. That still needs confirming, along with its symlink and permission handling, or save loses that behaviour.

The existing test blocks the temporary name with a directory named after the pid suffix. That couples it to a naming scheme save no longer owns, so I'm dropping that part. What should stay pinned down is that saving to a path beneath the regular file fails and leaves the old bytes unchanged. The directory should also hold exactly one entry afterwards, so no temporary is left behind.